The web listener serves only static pages and the websocket at /ws, so there is no way to scrape the server's counters over HTTP. We want the server's metrics served as plain text in the Prometheus format at /metrics. Because the numbers show who is busy with what, only this machine and a list of addresses the operator configures (MetricsAllow) may read them. Behind a trusted proxy, the forwarded client address counts. GET and HEAD should behave as they do for the other pages. A bad list should be reported, leaving the page open to this machine only.

Today Handle sends every non-upgrade request to settings_->pages.Answer, which checks the method, strips the query from the target and looks the path up among the loaded files. The upgrade branch strips the query inline to compare against "/ws". Only Upgrade works out the client's address: it reads the socket's remote endpoint, asks settings_->proxies.ClientOf with any X-Forwarded-For header, and passes the result with the peer's port to admit_. A metrics endpoint needs the same client address for its access check, so that logic must become its own function. I'll call it ClientOf. It returns an optional endpoint and gives nothing when remote_endpoint fails. Upgrade keeps its behaviour: it returns quietly if the connection is gone, otherwise it clears the expiry and admits the session.

For routing, I'll use a shared PathOf helper in place of the inline substring at both call sites, and WebPages::Answer uses it too. A request whose path is "/metrics" goes to a Metrics handler, but only when settings_->metrics is set. Without a metrics source, the path falls through to the page lookup as before. Metrics should not copy the method check and the HEAD handling. So I'm splitting WebPages::Answer into RefuseMethod, which gives a 405 with Allow: GET, HEAD, and Content, which gives a 200 with a body that is cleared for HEAD. That keeps the file pages and metrics answering identically.

The access rule is that loopback is always allowed, and so is any address in settings_->metricsAllow. That is an AddressPrefixes, the same prefix parsing TrustedProxies now wraps. Anything else, or a vanished peer, gets a 403 with a short text naming MetricsAllow. The check runs after the method check, so a POST from anywhere gets 405 first. On the settings side, the proxy and metrics lists are parsed by one helper that reports a parse error and falls back to an empty list. WebSettings gains the metrics callback and the allow list. The content type is "text/plain; version=0.0.4; charset=utf-8".

Tests should pin down several cases. A loopback GET returns the metrics text. A non-loopback, non-listed peer gets 403. A listed address passes. A forwarded address from a trusted proxy is judged rather than the proxy's own. HEAD returns the length with an empty body. POST gets 405. With no metrics source, /metrics is 404. A query string still matches the path.